Tests that only need to put bytes in a file, read them back, or check that a file is absent currently get those helpers from the movie fixture code. That ties plain file handling to movie construction, so any test touching the disk has to pull in movie-fixture headers even when it builds no movie. File read, write and existence checks should come from the general test-support area instead, available to the vroon command-line, process and dialog tests without the movie fixture. Every test should keep asserting exactly what it asserts today.

The vroon run tests build movie bytes such as SLOW and FAST from the QuickTime modern fixture, which makes sense. But they also call MOVIEFIXTURE_WriteFile, MOVIEFIXTURE_ReadFile and MOVIEFIXTURE_FileExists to set up scratch files, check converted output, and confirm that no file ending in VROONRUN_TEMP_SUFFIX, and no classic .FS or .BAK file, is left behind. Those three calls have nothing to do with movies. They are generic disk helpers that happen to carry the movie fixture's prefix and come in through its headers.

That is the coupling I want to break. The same pattern appears in the process-level vroon tests and the Windows job dialog tests. The dialog tests already take diagcapture and uidriver_win from a test-support area, but file access still goes through the fixture. Moving file handling into testing/testsupport/testfile.h, with TESTFILE_Write, TESTFILE_Read and TESTFILE_Exists, gives every test one obvious place for disk access. I am also moving the fixture and test-support includes from tools/ to testing/, so the layout says these are test infrastructure and not shipped tools.

I considered simply keeping the MOVIEFIXTURE_ names and including the fixture everywhere. That is what already happens, and it is the problem: a test should not depend on a movie builder to read a file. I also considered a thin alias inside the fixture. That would keep the misleading prefix alive and invite new callers. A clean rename at each call site is mechanical and leaves nothing in between. In this file I still include movie/tests/qtmodernfixture.h, because SLOW, FAST and the atom-building helpers come from there. I only add the testfile header next to it. Whether the old MOVIEFIXTURE_ file helpers can be deleted once no caller is left needs a separate look across the project.

The replacements have to behave the same way, or these assertions change meaning without anyone noticing. Write must return a bool, since it sits inside ASSERT_TRUE in the fixture's Write helper and in the ffmpeg and job tests. Read must return the whole file as a std::string, byte for byte. That means binary mode on Windows, or the comparison against FAST or the classic flatFast bytes breaks on embedded CR/LF bytes. Exists must report false for a file that was never created, because many checks assert the temporary or backup is gone. I should check what Read returns for a missing path. The old helper probably returned an empty string, and any test relying on that needs the same result.

Beyond this file, the other callers need the same rename and include. In the ffmpeg process test, the flatten fallback copies a made movie with a read and a write, and SplitMedia rewrites the movie in place. The Windows job tests use the helpers in their fixture's Write and across the commit, rollback and destination checks. Build files probably need the testsupport target added as a dependency wherever these tests link. That still needs a look.

No new test is needed for the vroon behaviour itself. The existing assertions already pin in-place conversion, the refusal to overwrite with -o, the classic rules around .FS and .BAK, and the layout output. What they pin down now is that the swapped helpers read and write exactly the same bytes. If the testfile helpers lack their own small test, one that writes arbitrary binary content, reads it back unchanged and checks existence before and after removal would be worth adding alongside them.